The viewer's main window class has grown into one large object. It owns the annotation hand-back buttons, the status bar labels, the progress display, the page sliders and the menu actions, and it carries a row of one-line slots and helpers that only forward a call to one of its parts. This makes the window hard to read and change. The refused-annotation state, for example, is spread over half a dozen members. I want the window split into parts that each own their own widgets and state, with user-visible behaviour left exactly as it is.

In this file, TileViewer builds its controls panel, the annotator dock and the graphics layer, and wires them together. Many of those connections go through small TileViewer slots whose only job is to forward: onZoomChanged, onVisCenterSelected, toolIndexChanged and onProjectGraphicsToAllPages. Beside them sit helpers like fillControls, clearControls, showPageInControls, showVisibleAreaInControls, showControls, clearAnnotationScene and passViewCenterToLayer, which each wrap one or a few calls on m_controls, m_graphics or the show-controls action. The worst case is setAnnotationRefused. It stores m_annotationRefused, disables the annotator, resets the input mode, enables or disables m_saveButton and m_applyButton, shows m_discardButton and raises a critical notification. One concept ends up touching members all over the window.

The cause is that the window owns every widget directly. So every interaction between parts has to pass through it. I move the Save/Apply/Discard, Prev/Next/Reload/Close buttons and the refused state into a widget of their own. It gets a callback that returns annotationXml(), so it can hand the text back without knowing about the graphics layer. It reports navigation, hand-back and close as signals, which the window connects to dataUpdated, loadNextRequest, loadPrevRequest, reloadRequest and close. setAnnotation then just calls setRefused with the model's error string, and isAnnotationRefused asks the buttons. The notification text probably moves with the buttons, since they own the refusal now. That means this file no longer needs notifywidget.h or QPushButton. The status bar labels, the progress handling and the actions go into their own parts in the same way, so showLayerMeasurement now reaches the cursor label through m_statusBar.

The one piece of refusal handling that belongs to the window stays here. The window connects to the buttons' refusedChanged signal and, in response, disables the annotator and resets the view's input mode to 0 when refused. I am choosing a signal over having the buttons hold a pointer to the annotator and the view, because the buttons should not know what else the window contains. The edge case is a refused image followed by a readable one. The signal must fire on that transition too, so the annotator is enabled again. I need to check that setRefused emits whenever the value changes, starting from "not refused".

For the forwarding slots, I connect straight to the target where the signatures match. visCenterSelected goes to the view's onUpdateScreen and toolChangeRequested goes to setInputMode. Where some glue is needed, I use a small lambda: the project-to-all-pages toggle and the channel mapping. The lambda sends r, g, b to display slots 0, 1 and 2 and y, m, c to 4, 5 and 6, leaving 3 untouched, and then refreshes the display. That is probably what onChannelsChanged did, and I should compare the two before deleting the old slot. zoomChanged goes through a lambda because changeZoom is overloaded; elsewhere it is connected with qOverload, so a plain member pointer would be ambiguous.

Removing the wrapper helpers means their callers in the other parts of the window must call m_controls or m_graphics directly, or the new parts. The header has to lose the declarations, the button and label members and m_annotationRefused. The construction code has to create the status bar and progress parts before the view, because the view now takes the progress object as its window. Separately, the TreeModel tests switch fromXml from a tag string to a document enum, which needs no change here.

A test should pin down the refused path. Loading unreadable gobject XML has to leave the annotator disabled, the input mode at 0, Save and Apply disabled and Discard visible. A following readable load has to restore all of that. Handing back has to deliver exactly annotationXml(). Changing channels from the panel should still set the same display slots.